Effect plugins currently receive each block as raw arrays of channel pointers. That covers only a single bus, and each plugin has to repeat the same null and frame checks itself. Effects should instead be processed through the project's multi-bus audio block view, with the main bus as bus 0. Hosts that deliver message 101 as plain pointer arrays must keep working unchanged. The copy-through and gain helpers should fit that model, so that effects like the rotary speaker stop juggling mutable raw pointers.

Right now YAudioEffectPlugin's pure virtual Process takes float** inputs and outputs plus a frame count. CopyThrough checks those pointers and the frame count itself, then memcpys every channel below ChannelCount whose input and output pointers differ and are both non-null. I want the pure virtual to take a const YAudioBlockView& instead. A non-virtual overload with the old pointer signature will wrap the arrays through YAudioBlockView::OfChannels with ChannelCount and forward, so the message-101 path keeps its shape while subclasses write against one interface. I'd rather not keep both virtuals, because then every effect would have to pick one. CopyThrough will take the view and use the main-bus spans. It skips a channel when either span is empty or both share data, and copies input.size() floats. I'm assuming OfChannels yields empty spans for null arrays or null channel pointers. That needs a look, since the old explicit null and frames<=0 guards go away.

ApplyGainRamp moves to float* const*, so callers holding pointers pulled from spans can pass them without casting away anything. The Kestrane effect has to switch to the view. It gathers the first two main-bus channels, keeps its completeness check, and falls back to CopyThrough(block). Its RenderChunk and RenderRotors take const inputs. Tests should pin down passthrough when input aliases output, a null channel, and unchanged results through the pointer overload.